The robot cannot be built or stepped without the whole game around it. Its constructor loads meshes and sounds, it reads the global input singleton, and it draws itself, so its tests have to set that singleton and can only check sound and drawing through the robot's own mesh and sound fields. The robot should be plain match data instead. It should be given its player's controls on each update, report what should be heard rather than play it, and leave drawing to the graphics side. Movement, dashing, catching and throwing should behave exactly as they do now.

Today `Robot` derives from `Object3D`. In its constructor it takes `InputManager::instance()` and loads the head, body and bottom meshes by names such as "BigHead" and paths under Meshes/Robot. It also holds pointers to its throw, move, straf and catch sounds. `update(elapsedMs)` reads the controls through that input pointer and uses up presses in place. `interact(disc)` plays the catch sound directly, and `draw()` draws the three parts. Because of this the test fixture fills `InputManager::instance().controls` with `Released` in its constructor, and every test shares that global state.

That coupling is the cause of the trouble. You cannot step match logic without the mesh and sound managers, and you cannot check a robot's behaviour without also loading graphics and audio. The robot already works out a position and a speed for its noises, so the natural split is this. `update` takes the elapsed time, a `ControlStates` array and an event collection, and `interact` takes the disc and that same collection. Sounds become events carrying a kind, a player and a position, and something outside the robot plays them. Drawing moves to a holder of the models that looks meshes up by name. I could have kept `Object3D` and injected mock devices instead, but that keeps the robot a scene node for no reason. Plain data also lets the game hold its robots by value, which the menu tests now read as `game.match.robot1`.

In the test file the fixture owns its own `controls{}` and `events`, and an `update(robot)` helper passes `STEP`, the controls and the events. `catches` stops being static because it needs `events`. The value-initialised array assumes that `Released` is zero. I should confirm this in ControlState.h, because the throw cases still call `controls.fill(Released)` explicitly. The dash test must still see `Action1` left `Active` by the start of a dash and `Consumed` once the dash ends. That now comes from the robot writing into the array it was given, not into the singleton.

The unknown-model test can no longer compare head meshes, because the robot has none. It should compare what the robot still owns: `speed`, which differs between big and small, plus `throwStrength` next to model, speed and reach. That still shows an odd model number falls back to the small values.

The running-noise test is the delicate one. I need to load the match sounds, take the "move" sound from `SoundManager`, and on each step clear the events, update, and play them. Player 1 must still use source 0 and player 2 source 1, with pitch at speed squared over 3. Standing still has to stop the source. That only works if the robot emits something the player can read as "stop", or if the player stops any source whose event is missing. I need to check which one the sound side does.

The draw test loads the models for `ModelBig` and `ModelSmall` and draws the robot through them. It then fetches "BigHead", "BigBody" and "BigBottom" from `MeshManager`, expecting yaws of 30.5, 180 and 135 with the same world matrix as before. Every number the old tests asserted should stay unchanged. That is the proof that the split did not change behaviour.